Tempo-stretched playback is only checked for sounds that play once. A looping sound played at a tempo other than 1 must also keep going across its restart: no audible gap or dropout at the seam, the channel still reported as playing, and the reported position wrapping back to the start in step with the tempo. Today nothing confirms this, so a regression at the loop point would go unnoticed. Extend the stretched-tone test so that looping sounds are covered at the same slow and fast tempos as one-shot sounds.

The test in TempoTest currently walks over tempos 0.5 and 1.5. For each it loads the tone, plays it, sets the tempo with SetChannelsTempo, and checks that the peak near 440 Hz stays within 4.4 Hz. It then plays in RATE/100 chunks until the channel stops, expecting Position() to equal the frame count and the elapsed output to be about frames/tempo. Looping is never tried. Yet the loop seam is exactly where a time-stretcher is likely to drop frames or let its position drift, because it has to feed input from the start again while output carries on.

I'll turn the tempo loop into a small table of cases holding a tempo and a loops flag, giving four combinations. The sound is loaded with SOUND_LOOP when the flag is set. The one-shot path stays as it is. The looping path plays on to about one second past the point where the stretched tone would end, frames/tempo plus RATE, minus what has already played. Over that stretch I scan the left channel of the interleaved output and count the longest run of samples with magnitude under 100. For a continuous 440 Hz tone, near-zero runs only happen at zero crossings and stay short, so fewer than 10 is a tight but fair bound. The channel must still report Playing() == 1.

Position should equal tempo times output frames, modulo the frame count, within one frame. That pins the wrap as well as any long-term drift. Using fmod on doubles avoids integer rounding surprises at 1.5. After the checks I stop the channel and continue, so the one-shot expectations never apply to looping cases. SCOPED_TRACE should say whether a case loops, so failures can be told apart.